When printing to a PDF, pressing Esc still makes the program wait until all queued map content has been deflated. If deflating fails, for example because memory runs out or zlib refuses a piece, the failure goes unnoticed. A stopped job should end promptly, and a failed deflate should end the page as not finished. Tests also need a way to make deflating fail on purpose.

Today the content device's only exit is finish(). It runs the PieceDeflater to the end, with this thread helping, and then assembles the stream. PrintMap's endMapContent calls it on every path, including the one where job.aborted fires, so Esc still pays for deflating everything already queued. The deflater's run() also ignores the return values of deflateInit2 and deflate, so a failed allocation passes silently into the output. I'm moving the deflater into its own unit. The device header gets abandon() for a stopped job, which drops queued work instead of deflating it. It also gets broken() to report a piece that failed to deflate, so PrintPage can abort the printer and return NotFinished instead of retrying; a retry would fail the same way. It probably needs to check broken() before p.end() and the PDF update.

To test failure without really exhausting memory, I'm adding setDeflateHook. It receives each piece's z_stream_s on the deflating thread before the piece starts, so a test can install a failing allocator. I'll forward-declare z_stream_s rather than include zlib in the header. PrintJob carries the hook through to the device. Tests should check three things. A failing allocator gives NotFinished and leaves no map content in the PDF. Aborting mid-draw returns Stopped without hanging. A normal print still yields valid content.